The two small inline formatting helpers in this header, the two-decimal helper for voltage drops and the three-decimal helper for impedances, are each written on one line. That is out of step with the brace layout the rest of the code uses. Reformat them to match, with no change in behaviour.

Right now formatTwoDecimals and formatThreeDecimals each sit on one line, with the body inside braces on the same line as the signature. Both only forward to formatFixed, with 2 or 3 decimals and grouping on. The one-line layout probably breaks the brace convention the rest of the code follows, or whatever formatter settings the project applies. I'm putting each body on its own line and the closing brace on the line after it. I'm leaving the calls alone, so the decimals and the grouping flag stay exactly as they are.

I considered making them out-of-line functions in the source file. I'm not doing that, because a header-only forwarder should stay inline and nothing here calls for an ABI or linkage change. The comments above them also stay as they are. The change is purely about layout, so no new test is needed. The existing formatting tests, such as 1.25 and 1,234.50 for two decimals and 0.460 for three, should still pass without any changes.